The source files are formatted by hand, and it shows. Some long lines run well past the column the rest of the code keeps to. Case labels are packed several to a line. Aligned lists and ternary chains have drifted out of step. Access specifiers, templates and one-line loops are laid out differently from file to file, and the includes are not sorted. This makes diffs noisy and reviews slower. Every file should be brought to one consistent, tool-enforceable layout, with no change at all to what the code does.

Today the formatting depends on whoever last touched a line. In the spelling-exemption code, `endsToken` packs seventeen case labels onto three lines. The `endings` list in `notProse` has columns that only roughly line up. The `teen ? … : d == u'1' ? …` chain in `isWordExempt` has one stray space of misalignment. In `nextWordToCheck`, the while condition that scans digits with `.` and `,` separators breaks in an awkward spot. Other files show the same drift: single-line function bodies, `public:` at column zero, `template <class X>` on its own line, long string literals and `QStringDecoder` constructions past the column limit, and an unsorted `<cstdlib>` include.

The cause is that there is no single formatter configuration applied to the whole tree. Hand-fixing each spot would just drift again. So I'll reformat everything mechanically in one pass, in a style that puts each case label on its own line, indents access specifiers by two, keeps templates on the declaration line, splits loop bodies onto their own line, and wraps near the 100th column. Keeping this as a separate, purely whitespace-and-ordering change keeps later behavioural changes easy to review.

The main risk is that reformatting changes meaning. I need to check the spots where that could happen. Reordering includes is fine here because `<cstdlib>` is a standard header with no ordering dependency. Splitting adjacent string literals in the benchmark word list must keep the spaces at the ends of the pieces, so the concatenation and the `split(' ')` still give the same words. The parenthesised digit-scan condition must keep its exact grouping: `isDigit(at(end))` OR (a `.` or `,` followed by a digit). The fold expression in the test's `row` helper must keep its grouping too. The `kHigh` table has to keep all 32 entries, with the zeros in the same positions.

Because nothing should behave differently, the test is the existing suite passing unchanged, along with a clean build. The editor contract tests, the file-system tests, the command-line joining and the speller scanning should all give identical results. It is probably also worth running the formatter in check mode afterwards to confirm it produces no further edits, so the layout stays stable from here on.